The per-element-type display settings (whether a type appears in the tree, and which values are shown for it) have no home in the database yet. The element type infos can only read and write through an abstract settings source, so in practice the preferences are not stored with the data. They should live in the database's configuration parameters, so that they are shared through the database and survive a restart. Built-in defaults must still apply when nothing has been stored. This should work on both SQLite and PostgreSQL.

Today TElementTypInfos reads and writes its per-type settings through the abstract fv::ElementTypSettings interface, with readInt, writeInt, readText and writeText. Nothing connects that interface to the database, so the tree visibility and the display-value lists have no persistent backing. The database layer already has fv::ConfigParamStore, which keeps named integer and text parameters in a table and returns a default when a name is missing. That is the natural place for these settings.

I'll add a thin adapter, ConfigParamTypSettings, next to the interface in the ElementTypInfo header. It holds a reference to a ConfigParamStore and forwards each of the four calls to getConfigParam or setConfigParam. I forward-declare the store in the header and include db/DataServices.h only in the source, so the entity header doesn't depend on the database headers. The adapter passes the caller's defaults straight through. That keeps TElementTypInfos in charge of defaults: for example, type 0 is shown in the tree, type 13 is not, and type 10 has its standard value list. I don't want to copy those defaults anywhere else.

The parameter names come from TElementTypInfos, so the test has to pin them down as they are actually written: "ShowElementTypInTree_0" for visibility and "showelementtypvalues_9" for values, with their casing unchanged. The boolean is stored as an integer, and reading it back with a nonzero default has to give 0 once the setting is cleared. That shows the value was really written and is not just the default.

The test runs on both engines. ConfigParamStore needs a DbSession, so the test defines a small Session around the fixture's handler, and the store's table is created with CheckTable first. The test checks the defaults, changes type 0's visibility and type 9's value list inside a scope, then reads the raw parameters from the store. A fresh TElementTypInfos must then see the changed values. Type 10 must keep its default list, so an untouched type still falls back to the built-in default.